The lattice context record (Periodic) and the expansion context record (Expansion) each carry their own copy of the same logic: a variant of family records whose index is the family byte, mode counts of the destination and source bases, saving as the family byte followed by the record's state, and restoring by dispatching on that byte. The two copies have already drifted in how they build the saved bytes. I want one shared implementation, so that behaviour and error messages stay consistent and new record kinds do not repeat this code.

Right now each class declares its own Record variant, constructor, family(), record() and modes(). Each save_state() prefixes the family byte, and each from_state() rejects an empty span, switches on the first byte and calls a local restored<Record> helper on the rest. The framing has diverged. Periodic allocates through try_vector and copies the record's state in after the byte. Expansion's framed_state writes straight into a buffer when the record has write_state, and otherwise reserves and appends. I plan to move all of this into a variadic base template over the family record types, inherit its constructors, and have each from_state call one restore helper. The helper takes two messages: one for empty input and one for an unknown family byte. Periodic passes invalid_state_text for both, as its header promises. Expansion passes empty_state_text and family_text.

Periodic's local Family enum and its restored helper then go away. This file still needs the cylindrical byte value, so I keep a single constant for it. I still need to check which framing the shared save path uses. If it keeps the write_state fast path, Periodic's fallible allocation behaviour may change. Tests should round-trip every family of both classes and check that the family byte comes first. They should also check that modes() reports destination then source. Empty input and an out-of-range family byte should each give the exact expected message.